The profile-update test's "letters of other scripts" case (meant to use the name Çağla Ş.) does not hold the name its comment claims. A hex escape there runs into the letter that follows it. The literal needs to carry exactly the intended UTF-8 bytes, so the case builds cleanly and really tests non-Latin letters.

In C++ a hex escape takes every hex digit that follows it. In "\xC3\x87a\xC4\x9Fla \xC5\x9E.", the escape \x87 is followed by the letter a, which is a hex digit, so the compiler reads \x87a as one escape. That value is out of range for a char, so the build probably warns or fails. Even if it builds, the test would not send "Ça". The \x9F before l is fine because l is not hex, and \x9E is followed by a dot, which is also fine.

Adjacent string literals are joined after escapes are resolved, so I can end the literal right after \x87 and start "a..." fresh. I also split after \x9F so both spots read the same way. This is easier to read than spelling the letters a and l as escapes too. The expected value needs the same split, because input and output must match. The ideograph case is all escapes with no trailing letters, so I leave it alone. The case should pin down that the display name comes back exactly as the bytes C3 87, a, C4 9F, la, space, C5 9E, dot.